With "Pause and Resume on Window Focus" turned on, the lesson pauses when the window loses focus, but the countdown to the next lesson keeps running. The next item then starts while the learner is away. The countdown should wait while the window is inactive and go on when the window is active again. Lesson names that contain "%" also show up wrong in the countdown text and should appear exactly as written.

In MNext, Count starts the one-second tick timer without checking anything else. Each timeout decrements left until it reaches 0, and then Cancel runs. Nothing connects this timer to window focus, so Win::Focus, which pauses the player when ppause is set, leaves the countdown running. I want a Hold(bool) that Win::Focus calls with !active. It needs a held flag, so that a countdown which begins while the window is already inactive also waits. For that reason Count should start the tick only when not held. Hold stops the tick if a countdown is running, and when released it restarts the tick only if the timer is not already active. Simply stopping the timer would not handle a countdown that begins while the window is inactive.

The label is built with chained arg calls. The second arg then rescans the first result, so a name like "50%2 off %1" gets its own %1 replaced. Passing the name and QString::number(left) in a single multi-arg call avoids that. A test should deactivate the window, wait, and check that left does not change while the panel stays visible. It should also check that a "%" name shows verbatim.